Saving a report to a text or PDF file cannot be stopped once it starts. Turning a list of lines into a print model for preview cannot be stopped either. On a large report the window sits under a busy cursor until the write ends. The user has no way out. Saves and previews should run as report work that the user can stop. A stopped save must leave an existing file untouched and create no new one. The user should then get a plain message that the save was stopped. They should also learn whether the earlier file is still there, and should not see a misleading "no access" error.

Today each SaveReportFile overload picks the PDF or text writer from the file name. It calls that writer and passes the boolean result to ReportSaved. ReportSaved knows only two outcomes. On success it reports "Plik zapisany". On failure it checks whether the file exists and shows an error such as "brak dostępu". The writers take no stop check, so once a save starts it runs to the end. The preview path in the main frame builds its ROPrintModel from lines inline, with nothing the user can stop either.

The writers are gaining a KeepGoingCheck parameter. They ask it per line, per page and between chunks, and on a stop they return false. They write nothing, keep an existing file and leave no temporary file. So I take KeepGoingOf(host) once per save and hand it to whichever writer runs. The awkward part is that a stop now also comes back as false. If I leave ReportSaved alone, a stopped save over an existing file would report a missing access right, which is simply wrong. I could have the writers return a tri-state result. But their boolean contract is shared with other callers and already documented. Asking host.KeepGoing() again after a false result tells me the stop was the cause, so ReportSaved checks that before the existence branch.

Since the writers promise to leave any file untouched on a stop, the message can say what happened to the target. That needs to know whether the file existed before the write. So I record wxFileName::Exists before calling the writer and pass that flag in. Then the message can say the file "pozostał bez zmian" or "nie został zapisany".

For the preview, the main frame wants to build the model inside RunReportStep and hand a shared model to ShowPrintPreview. I add PrintModelOfLines, which calls AddText line by line, checks host.KeepGoing() between lines, and returns nullptr on a stop. The caller treats a null model as "do not preview". One edge case is a stop that lands after the writer has already succeeded. Written is checked first, so a real save is still reported as saved.

Tests should pin down four things. A host that stops at once gets the stop message with the "unchanged" wording when the file existed beforehand, and the other wording when it did not. An existing file's contents survive a stopped save. A real write failure, with the host still going, keeps the old error. PrintModelOfLines returns null on a stop and a full model otherwise.